The terminal command that runs over the tables keeps its own private copy of the "does this folder hold any of the program's tables" check. The same check already lives inside the store's first-start folder creation. Both places should use one shared check so they cannot drift apart.

Today Database::createMissingFolder checks the folder on its own. It loops over the TableDefs and returns early as soon as one file exists; otherwise it creates the folder and the empty tables. The terminal code has a local holdsTables that does the same loop over schema::tables(). It uses that to tell the user the folder has no tables yet. If two copies of one rule drift apart, the message can contradict what first-start creation really does. I'll pull the loop out into a static Database::holdsAnyTable(folder, tables) and declare it in the header beside createMissingFolder. createMissingFolder will then call it first, and the terminal's runOnTables will call it with schema::tables().

The behaviour should stay exactly the same: any one existing file means the folder is in use. An empty table list gives false, just as before. The terminal file needs the Database header included, and its local helper goes away. A test should check that a folder with a single table file gives true and leaves createMissingFolder doing nothing. An empty folder should give false, and then the folder gets created.